In the launcher window, a screen reader announces the busy indicator and the progress bar with no name. The progress bar also exposes no readable value, so blind users cannot tell that setup is running or how far it has got. Every control shown should have a spoken name, and the progress should be readable.

At present `buildStatus` creates the `BusyIndicator` and the `ProgressBar` with only object names. Object names are not accessible names, so assistive technology reads these widgets as unnamed. `refreshProgress` pushes the fraction to the bar but sends the human-readable progress text only to the separate `m_progressText` label. The bar itself therefore carries no text that could serve as its accessible value. I give both widgets translated accessible names, "Working" and "Progress". On each refresh I also hand `progress.text` to the bar through `setText`, so the bar's text stays in step with the visible label. The custom `ProgressBar` probably needs to gain `setText` and `text()`. It also needs to report the ProgressBar role, a value interface, and that text as its Value. That lives in other code and still needs checking.

A test should walk the accessibility tree in each launcher state: first start, files chosen, refused files, error, setting up, installed, needs repair. It should flag any visible focusable control, bar, or busy indicator whose name is empty. It should also check that the bar's role and value match its text.